Several test sources each declare their own struct named `OperatorUiTestAccess` in the UI namespace, and each declaration has different members. Some are static helpers taking the UI, and one wraps a reference. Under the same name they break the one-definition rule once these sources are linked into one binary, and they drift further apart each time someone adds an accessor. The tests should share one way to reach into the operator UI's private state. Its names should read like the fields they expose, so that the audio-setup tests, the layout helper and the benchmark all agree on what they touch.

Today the audio-setup window test defines `OperatorUiTestAccess` as an aggregate holding an `OperatorUi&`. It has members such as `setup()`, `position()`, `clockBase()`, `open()`, `pressApply()`, `renderWindows()` and a `frame()` that runs `processAudioPreparationResults` and then `updatePlaybackClock(nullptr, display)`. The benchmark file defines a struct of the same name, but with static functions taking `OperatorUi&`: `setup`, `open` (which there returns the window-open flag), `ready`, `engine`, `status`, `render`, `apply` and `live`. The layout-twin header has a third version with static `setup`, `openSettings` and a `render` that draws the UI settings and the audio setup. These are three incompatible class definitions under one name in `tavorn::ui`. That is an ODR violation as soon as two of them end up in the same test executable. Even apart from the link, the same word means different things: `open` opens the window in one file and is a bool reference in another.

The fix is a single shared header, support/OperatorUiTestAccess.h, included by every test that needs private access. It defines one struct with the union of what the three files need. I keep the reference-wrapping form and drop the static form. The fixture already holds an `access` member built that way, and writing `access.audioSetup()` reads better than passing the UI to every call. The header-only layout twin can build a temporary with `OperatorUiTestAccess{ui_}` per call, which costs nothing.

I also rename the accessors after the members they return: `audioSetup()`, `positionSeconds()`, `clockBaseSeconds()`. That way a reader of a test knows which field is being checked without opening the header. `frame()` becomes `frameWithoutDurations()`, because it passes `nullptr` as the first argument to `updatePlaybackClock` and I want the name to say that this is not the full render path. What exactly that argument carries is worth a quick check so the name stays honest. The window-drawing helpers also need distinct names. The layout twin needs the settings window plus the audio setup, and the benchmark needs only `renderAudioSetup()`. So there is a `renderSettingsWindows(display)` next to the audio-setup-only one, and `pressApply()` replaces `apply`.

One detail matters. The benchmark declares `const OperatorUiTestAccess access{*ui};` and then assigns through `access.audioSetup()` and `access.windowOpen()`. The accessors therefore have to be const member functions that still return non-const references. With a reference member this is legal, since constness of the wrapper does not reach the referent. Every accessor the benchmark calls through its const `access` needs to be marked const. Otherwise the benchmark will not compile.

Besides the header, I update each caller. The audio-setup test swaps `setup()`, `position()`, `clockBase()` and `frame()` for the new names. The benchmark moves from static calls to a local `access`. The layout twin moves to temporaries. `OperatorUi` keeps the friend declaration it presumably already has for this name, so nothing changes on that side. The program-level audio-setup test is being tidied in the same pass around a shared session base, but that is separate from the access struct.

No behaviour is meant to change, so the existing tests are what pin it down. The audio-setup window tests should still see "Audio setup applied", the halted position near 12 s and 3 s, and the clamped `targetRmsDb` of -30. The layout twin should still draw the settings windows, and the benchmark should still open the engine on its null sink. The real check is that all these sources compile and link together with a single definition of the struct.